The catalog test fixture creates and deletes its own scratch directory by hand, and so do many other fixtures across the project. Each does it a little differently: different naming, hard-coded /tmp in some places, and cleanup that may or may not ignore errors. I want this fixture to use one shared way of getting a per-test temporary directory that cleans itself up.

Right now CatalogFixture::SetUp builds an "orvl_catalog_XXXXXX" template under temp_directory_path, runs mkdtemp with an ASSERT_NE, and stores the result in root_. TearDown restores LOCALAPPDATA and then calls remove_all with an error_code. That logic is repeated in deeplink, installed, process, fs, demo-site, locate and bench fixtures with small drifts. I'll switch to a shared RAII temp-directory object from the common testing library. It will be a const member with the prefix "orvl-catalog", and root_ becomes a const path taken from it. Construction then creates the directory, and destruction removes it after TearDown.

Declaration order matters here. temp_ has to be declared before root_ so root_ is initialized from a directory that already exists. Both are ready before SetUp, so the LOCALAPPDATA setenv still sees a valid root_. The env save and restore stays in SetUp and TearDown as it is. I also need to check how the helper reports a failed mkdtemp, since the ASSERT_NE goes away. The fs fixture used to reset permissions before removal, so the helper probably has to cope with read-only contents. The loopback server header now comes from the same orvl/testing include path, so the build target must expose it. The existing catalog tests cover the behaviour. The helper itself deserves a test that the directory exists, is unique, and is gone after destruction.